The test-support helpers for the software display and the platform layer, `soft` and `platform`, sit in bare top-level namespaces. Those are generic names and easily collide with other code linked into the same program. We want them to live under the project's own `pm` namespace, so callers write `pm::soft::...` and `pm::platform::...`. The PCX loader tests, which reach into the soft platform's state and helpers, should keep compiling and keep checking the same behaviour after the move.

This test file calls the soft platform directly in three places. `held()` reads `soft::detail::state()` to count the global blocks and open files. The refusal test arms `soft::fail_next_global_allocs(1)` before a load and clears it with `soft::fail_next_global_allocs(0)` afterwards. The sixteen-bit colour test reads the window with `soft::client_pixel`. Once the namespaces move under `pm`, these unqualified names stop resolving, so each call needs the `pm::` prefix.

I could add a file-wide `using namespace pm;` or a namespace alias instead. Writing the full path keeps every call explicit and matches what the buffers and palette code are doing. The soft display test keeps its `using namespace` line but retargets it to `pm::platform`, which suits that file because it uses `platform` functions throughout. Nothing about the logic changes: the same counts, the same single forced allocation failure and its reset, and the same pixel checks. The existing tests are the test. If they still build and pass unchanged, the rename has not altered behaviour. I should still grep the rest of the project for any remaining bare `soft::` or `platform::` uses. Any that are left will only show up as compile errors.